Every list box in the form window has its model and view wired up by hand. The window connects the view's selection back to the list's listIndex. On each refresh it also pushes the scroll extent and the current row back into the view. This glue belongs to the list model, not to each window that shows a list. The wanted outcome is that a window attaches a list once, and a single sync keeps content, selection and scroll extent in step. Behaviour should stay as it is today.

Today addList builds a ListBoxModel and sets it on the view. It then connects currentRowChanged to write the row, or -1, into list.listIndex unless syncing_ is set. refresh() calls model->sync() and then setMinimumExtent(hScrollExtent). It clamps listIndex against rowCount() and either clears the selection or sets the current index. Every caller that shows a ListBox would have to repeat this. I want the model to own it. A static show(view, getter, onRow) attaches a model and reports row changes through a callback, so the window keeps its syncing_ guard. After that, refresh only calls sync(), and sync has to carry over the clamping and the clear-or-select step.

For the extent, I would rather not have the model call setMinimumExtent on the view. The model can report its extent as horizontal header data under SizeHintRole. ListView then reads it on reset, on headerDataChanged and when the model is set, and takes the largest of minimum, model extent and measured width. The tooltip can travel the same way. While I am in ListView, a dataChanged for a check state or colour alone should not trigger a width measurement.

Tests should pin down several things. An out-of-range listIndex clears the selection. A user click updates listIndex except while syncing. A larger hScrollExtent widens the scroll range after sync.